Shared editor headers put short aliases such as PinId, RouteId and Drawing into whole namespaces, so any file that includes them gets those names whether it wants them or not. We want headers to stop doing this and each file to declare the names it uses. The healing tests must still build and check the same things.

The healing test file sits in the editor::widget namespace and uses RouteId, Drawing and PinId unqualified. Probably those names reach it through using-declarations in a widget header that is included here. Once that header stops exporting them, this file no longer compiles. The other widget sources and tests, and the move tool header, have the same dependency, though the header needs the names qualified rather than declared.

RouteId and Drawing probably appear throughout the file, so I declare them once at widget-namespace scope near the top. A using-declaration in a test translation unit reaches only that file, which is the point of the cleanup. PinId seems to appear only in the slot override, so I write doc::PinId there rather than add another alias. PinSide already comes from the nested healing_cases alias and stays as it is. Nothing about behaviour changes, so there is no new test to write. The existing ones need to compile and keep asserting the same seeds, including the moved seed at {-2, 8}.